Asterisk emphasis in interface titles ("Delete *all* versions") is parsed in more than one place, and the parsers disagree. Single-line control titles parse the markup one way. Step titles build escaped HTML spans through their own split-based parser. The result is duplicated logic and a risk that titles render differently. Titles should be read by one shared parser, so that emphasis means the same thing everywhere.

Today the single-line emphasis text type walks the markup itself. It pairs asterisks into a list of Run entries, each holding text and an emphasised flag, and keeps a separate plain string. It measures width by summing the font-metric advance of each run, using a medium-weight copy of the font for emphasised runs. Step titles, meanwhile, split on asterisks and emit HTML spans for a rich-text label. The two parsers differ in small ways. The step version keeps an unpaired asterisk, and so does the run loop, which appends the leftover text from its current position onward, the unpaired asterisk included. Having two of them is the real problem.

I'll hold the text as an AttributedString, built with AttributedString::fromAsteriskMarkup when usesMarkup is set and as one plainly attributed string otherwise. plainText() then returns that string. The Run struct, fontOf and widthOf go away. Measuring moves to a QTextLayout line with the format ranges, which handles kerning across weight changes better than summing runs. The header needs the Foundation include, and its comment should point to the shared parser. Tests should pin down plainText, size for text with and without emphasis, unpaired asterisks, empty text, and the usesMarkup=false path.